On the simulation page's "Параметры" tab, the SimMode and InitInnoToZero check boxes and the all-processors/one-processor radio buttons write straight into the model. The application is never marked changed, so the window title keeps showing no unsaved-changes star, and closing may not warn about lost edits. These controls should behave like every other edit. A click should mark the application changed at once. Setting a control back to its saved value should clear the mark again. That keeps the title and the save prompts honest.

Today BuildParamsTab connects simModeCheck, innoZeroCheck, allProcsRadio and oneProcRadio to lambdas. These assign app->SimMode, proc->InitInnoToZero and app->PacketGo directly on the current app or processor. That bypasses whatever path the rest of the UI uses to record edits, so the changed flag and the "*" in the title are never touched. The fix is to route each click through a command built in the sim layer (EditSimMode, EditInitInnoToZero, EditPacketGo in sim_page_commands). The command returns an EditReply, and the lambda hands it to host_.ApplyReply, the same way other edits are applied.

I prefer this to just calling a "mark dirty" hook from the lambdas. Going through the command path lets the changed state come from comparing against the saved document. A hook would only set a flag that sticks. That comparison is what makes toggling back clear the mark, and it also keeps the UI-free logic testable. The same move already applies to ValueDialog. It now keeps a DialogTarget and resolves through RunOnTarget, so a stale target reports kTargetGoneMessage like the other dialogs do. With that, its Applied signal and the page's Fill-on-Applied connection can go, and the host refreshes pages from the reply. The window test fixture probably needs a registered page refresh for kPageSim so those refreshes reach the page.

For the test, I open a fresh app and save it as plant, show kPageSim, and select tab 0. Then for each control I click it and expect the title to be "plant.flt* — Vantrel Design". I click back and expect the plain "plant.flt — Vantrel Design". The radio pair needs care: clicking the already-checked radio would change nothing. So I read PacketGo first and click the opposite radio to change it, then the matching one to restore it. The test needs the SimulationPage public members and a Tabs() accessor, plus the extra Qt includes.